The helper that loads the English translation for unit tests is defined inline inside this test file. Other unit tests need the same English translation, and copying the loader into each file would let the copies drift apart. The loader should live in one place and be usable by any unit test.

Right now this test file defines an inline EnglishTranslation() in pell::test. It opens resources/lang/english.txt under PELL_SOURCE_DIR in binary mode and reads it into a stringstream. It then runs Translation::Parse on the Utf8ToWide result and checks the parse with EXPECT_TRUE, printing the error text if it fails. The file only includes fstream and sstream for that helper. Another test file probably wants the same loader. Copying it there would mean two copies to keep in sync, so I want one shared header under tests/unit.

I'll move the function into tests/unit/english_translation.h with the same body and behaviour. It stays inline to avoid ODR clashes when several test sources include it, and it stays in pell::test so the calls here resolve unchanged. The new header has to bring in fstream, sstream, gtest (for EXPECT_TRUE) and whatever declares Translation, Utf8ToWide and WideToUtf8. Once it's moved I can drop fstream and sstream from this file. PELL_SOURCE_DIR must be defined for every test target that uses the header, which I still need to check. The existing tests that use StageBench with English text should keep passing unchanged.